The "Operacje logiczne..." item in the main window's system menu does nothing when clicked. It should open the logical operations dialog for the systems in the open system windows, as the other system tools can already be opened from the menu.

In CreateActions, mSysOper is built with NewAction, not NewCommand, so it gets no window message, and nothing is connected to its triggered signal. The menu item shows but does nothing. The other tool windows, like the history and read windows and the combination check, are opened through an opener hook. The layer that owns the system windows installs that hook in InstallSystemWindows, so the main window never includes the dialog headers. I'll follow that pattern: a SetLogicalOpsOpener/OpenLogicalOps pair stored in a static TToolWindowOpener, set to OpenOperSysDialog, and the action wired to OpenLogicalOps through connectGuarded.

Unlike OpenCheckComb, the call won't require a current game, because the dialog works on the systems of the open system windows. It only checks that an opener is installed, so it does nothing if installation hasn't happened. The header comment describing InstallSystemWindows needs to mention logical operations too. A test should check that triggering mSysOper calls the installed opener once, and that it is a no-op when no opener is set.